korvex-cli's help is incomplete. The overview printed by `--help`, `-h` or `help` leaves out `shadowhours-merge`. No single command's usage can be asked for on its own. There is no `--version`. We want `help COMMAND` and `COMMAND --help` (or `-h`) to print just that command's usage on standard output with status 0, even when the rest of the line is wrong. The overview should list every command. `--version` should print the project version. An unknown option, or an unknown command given to `help`, should be named in the error and exit with 2. Scripts and users depend on these answers being predictable.

Today `Run` handles only three things at the front of the line. An empty line goes to `Usage("no command")`. A first argument of `--help`, `-h` or `help` streams `kUsage` and five command usage texts to standard output. `kShadowHoursMergeUsage` is not among them, so the overview silently drops `shadowhours-merge`. Anything else goes to the commands' own parsers. Those parsers probably treat `--help` as an unknown option or as a path, so `render --help` most likely lands on standard error with status 2. There is also no `--version`. The viewer has no help or version answer either, so it has to start its Qt application just to say what it is.

The root cause is that the list of commands is written out by hand in the help branch, and a new command was never added there. Rather than patch that one line, I want a single table that pairs each command's name with its usage text and its run function. The overview, the lookup for `help COMMAND`, and dispatch can all read from that table, so a future command cannot drop out of the help again. `IsHelp` will own the spelling of `--help` and `-h` in one place. Top-level mistakes go through a helper that names the problem and prints the overview to standard error with status 2. The same overview goes to standard output when the user asks for it.

There are some edge cases. Help must win even when it comes after a bad option, as in `dump --bogus -h`, or after a positional argument. So the help scan has to look at the whole argument list before the command's own parsing rejects anything. However, after `--` a `--help` is an ordinary file name. `dump -- --help` should therefore try to load a file and fail with status 1. `help` with no further argument is the overview, while `help show` should report `unknown command show` with status 2. An unknown option like `--frobnicate` must be named as `unknown option --frobnicate` on standard error, with nothing on standard output. That holds both before any command and inside each of the seven commands. Each command's parser still needs a look to confirm it words the message that way.

For the viewer, a small shared helper can classify a help or version request from the raw arguments. `main` can then answer it before constructing `KorvexApplication`, so no display is needed. The version string comes from `kVersion` in the common version header. The test build has to see `KORVEX_PROJECT_VERSION` as a compile definition, and how the build provides it still needs a look.

The tests should cover every form of help for every command. Each one must give status 0, empty standard error, output that starts with that command's usage, and no other command's usage line. The expected prefixes for `sun ` and `shadowhours ` need a trailing space so they do not match `sunstudy` and `shadowhours-merge`. The tests should also check that the top-level overview contains all seven usages, check the `--` case, check unknown options and unknown commands, and check the exact `--version` output line.